Opening a plan reads the whole Reservation table into memory right away. That happens every time, even when nothing walks the bookings during the session, so on a large plan the open is slow for no gain. I want a way to open a table's recordset where the rows are read only when the recordset is first actually used. Code that never touches those rows should pay nothing for them. Anyone who does walk them should see exactly what a normal open gives. A failed late read should leave the recordset empty and say why, not crash or quietly show stale data.

Today `Recordset::openTable` builds the recordset, sets `sql_` to select rowid and every column in rowid order, and calls `load()` before returning. `PlanFiles::openPlanObjects` opens `g.R_TB` over Reservation this way, so every plan open pays for reading all the bookings. That holds even if nothing walks `g.R_TB`. The cost comes from eager loading, not from the query itself.

I'll add a sibling, `openTableOnFirstUse`, that does all of openTable's checks and setup but leaves a `pending_` flag set instead of loading. `openTable` then becomes that call followed by clearing `pending_` and running `load()`, so the two share one path and can't drift apart. I could make every open lazy, but then a bad table would stop failing at open time, and callers that check the returned status would lose that signal. Keeping both lets only the Reservation open choose laziness. A failed lazy read has nowhere to return a status, so `readNow` clears `pending_` first, calls `load()`, and stores a failure in `last_`. The recordset is then empty and `lastStatus()` says why. Clearing the flag first also means a failing read is not retried on every accessor call.

Every accessor that looks at rows or fields has to trigger the read. In the header those are `bof`, `eof`, `recordCount` and `fieldCount`. In the source they are `absolutePosition`, the `move*` family, `setAbsolutePosition`, `fieldName`, `fieldIndex`, `rowId` and `value`. The rest, such as find, filter and sort setters, edits and `updatable`, still need a look to confirm they go through one of these or call `readPending` themselves. Many of these accessors are const, so `readPending` is a const inline check that casts away const only when the flag is set. `isOpen()` must report true while pending, so it becomes `open_ || pending_`.

`requery` on a pending recordset should not load early. Its first use will read the rows as they are at that moment, so it returns success and leaves the flag alone. `close` has to clear `pending_`; otherwise `isOpen` stays true and a later accessor would load a closed recordset. The header comments on `requery` and the new open need to say this.

Tests should pin down several things. A lazily opened table shows the same rows and fields as `openTable` once it is used. Rows inserted after the open but before first use are seen. `requery` before first use does not read. `isOpen` is true while pending and false after `close`, and a closed pending recordset reads nothing. A table dropped between open and first use leaves `recordCount` at zero with a failing `lastStatus()`.